Several source files each keep a private copy of the same small string-from-literal helper, and the name of the template file's page-setup section is written out in two places. I want one shared definition of each, so the copies cannot drift apart and a section key is not misspelled in one file.

This file defines its own s() on top of QString::fromLatin1 and its own PageSetupSection string. Another template file holds an identical PageSetupSection copy for its size checks. The other copies of s() decode UTF-8, so this one already behaves differently. I am dropping the local definitions and including the shared source-text header and the template limits header. The limits header already describes page sizes, so the section name belongs there as one inline constant, not in some general config header. Most callers here only need that one name.

The risk is the change of decoding. If the shared s() decodes UTF-8, as the removed copies elsewhere probably suggest, any s() call in this file with a non-ASCII literal decodes differently. I need to check every call site. ASCII keys are unaffected. A Chinese literal here was probably garbled under Latin-1 anyway. Tests should read and write a template and confirm the PageSetup keys and band keys round-trip unchanged.